The batch cutting methods on Jieba, cut_many and cut_for_search_many, always segment with the HMM. The single-sentence path already lets a caller turn it off, as tokenize(sentence, hmm=False) does. So anyone who wants HMM-free segmentation can't use the fast batch path: they either lose the parallelism and the released interpreter lock, or get different words than their per-sentence code. The batch methods should accept a keyword hmm that defaults to True, matches the per-sentence behaviour when False, and is documented alongside threads.

Right now CutMany is a template over a pointer to a const Jieba member, ManyCut. It takes the sentences and a thread count and hands each sentence's WordSpans to a consumer that builds the result lists. Both bindings, cut_many and cut_for_search_many, share this one template. The member signature has no room for an HMM switch, so the batch engine call always uses its default behaviour. The header says the single-sentence CutSpans overloads already take a bool hmm. The feature is missing only at the batch layer.

The least invasive fix is to give CutSpansMany and CutForSearchSpansMany a bool hmm between threads and the consumer, and to widen ManyCut to match so the template keeps serving both methods. CutMany then gains a bool hmm argument and passes it straight through. A workable alternative would be a second template instantiation or a separate no-HMM member, but that doubles the bindings for a one-flag difference. The same flag is also needed in the BM25 text path, through TextAnalysis.hmm and ReadTextOptions, so a plain parameter keeps everything uniform. The definitions in jieba_batch.cpp need to forward hmm to the per-sentence overloads. I'll need to check that part when I update them.

For the Python side I'm declaring hmm with noconvert() and a default of True. Without noconvert, pybind11 coerces other values to bool under its usual rules, so a stray value could be taken as False by mistake. With noconvert(), anything that isn't a real bool or a NumPy bool is rejected. I'm also extending the docstrings. cut_many says False behaves as tokenize(sentence, hmm=False). cut_for_search_many says hmm behaves as for cut_many, like its other shared details. The default keeps existing callers unchanged.

Tests should check that cut_many(texts, hmm=False) equals a list of the per-sentence HMM-free cuts, and the same for cut_for_search_many against its per-sentence search counterpart. They should also check that omitting hmm gives the same result as before. Passing an int such as 0 should raise TypeError rather than being treated as False. Results should match across threads=1 and multi-threaded runs, with sentences that contain unknown words so the HMM actually makes a difference.